The tray popover redraws everything whenever the coordinator emits its single changed() signal. The header, the relay-off notice, the auto-copy switch, the whole history list and the pairing page are all re-read and re-applied, even when only one fact moved, such as the connection status or the auto-copy choice. The history list diffs every row against the full item list on each tick. Each part of the popover should update only when the fact it shows changes. The history should follow row-level insertions, removals, moves and edits instead of being rebuilt from a snapshot, so that refreshes stay cheap and focus and scroll are not disturbed.

Today the view is built from a HandoffCoordinator and connects its changed() signal to one render(). That method reads config(), recentItems() and connectionStatus() and feeds them to the header. It syncs the auto-copy toggle by comparing isChecked() to autoCopyToClipboard(). It shows or hides the relay-off notice, the empty card and the history list, pushes the whole item list into HistoryList::setItems, reorders for tab, and finally calls renderPairingPage(). setShowingQR also calls render(). Any coordinator change therefore does all of this work, and HistoryList has to rebuild its row mapping with a QHash keyed by id on every call.

The root cause is that the coordinator offers one coarse signal, so the view cannot tell what changed. The plan is to put a CoordinatorState between the coordinator and its views. It exposes pairing(), status(), relayOn(), autoCopy() and history(), each with its own change signal. The history is a HistoryModel that emits standard model signals. The view then takes a CoordinatorState& and keeps m_coordinator, obtained through state.coordinator(), only for the actions it still starts.

I split render() into renderHeader(), renderRelayOff() and renderHistory(), next to the existing renderPairingPage(). pairingChanged touches the header, the relay-off notice and the pairing page. statusChanged touches only the header. relayOnChanged touches only the relay-off notice. autoCopyChanged goes straight to the toggle's setChecked, and the toggle is seeded once from autoCopy() at construction. HistoryModel::contentsChanged refreshes the header, which shows the items, and the empty-versus-list visibility plus tab order. setShowingQR needs only the header and the pairing page. One alternative is to keep a single render() and have it read from the state, but that keeps the waste this work is meant to remove.

HistoryList now takes the model in its constructor and follows rowsInserted, rowsRemoved, rowsMoved, dataChanged and modelReset on its own. The view therefore stops pushing items and simply passes m_state.history() in buildMainContent. The old id-keyed reuse, with its handling of duplicate ids after a rotation, goes away, because the row positions now come from the model. The main shell has to build the state after the coordinator, hand it to PopoverWindow, and drive the tray presenter from pairingChanged and statusChanged. Saving the auto-copy and card-duration choices moves to connections on the state's change signals, made after restoreChoices has applied the saved values so those are not written straight back. PopoverWindow's constructor must also take the state; that still needs a look.

For edge cases, the order of calls at construction matters. The initial render has to run every part once, because no signal has fired yet. orderHistoryForTab must still run after history changes. Whether contentsChanged fires after the list has already applied its row signals probably decides whether tab order sees the new rows, which I should check. renderPairingPage must still drop a page whose config no longer matches when pairing changes while the QR page shows. The toggle may re-emit when setChecked receives the same value, so the toggle probably needs to ignore a no-op set.

Tests should check several things. A status change updates the header without touching the history rows, and a change to relayOn alone flips the relay-off notice. autoCopyChanged moves the switch. Inserting, removing and moving history items keeps the same HistoryRow widgets where they persist, and toggles the empty card at the boundary between zero and one items. A new pairing while the QR page shows rebuilds that page.